Listing a table prints each record's numeric values as text. For whole-number columns, copying the stored digits straight from the record would make the listing faster, but only if the copied text matches what the field's value would list as. Stored text such as leading zeros, explicit signs, negative zero, stray spaces, decimal points, asterisks or numbers too large for 64 bits must still list as the field's value. This must hold for narrow, medium and wide columns, and whether the table reads numbers as integers or as floats. Tests should pin this down before the fast path is relied on.

The `ListedLines` helper opens a table read-only with deleted records shown and a chosen date-time handling. According to its comment, it checks every listed line against the fields' values. It never sets whether numeric fields are read as floats, so every listing test runs in one mode only. Meanwhile the listing is being tuned to copy plain values straight from the record bytes, and whole-number columns are where that shortcut is most tempting and easiest to get wrong. The copy is correct only when the stored text reads as itself. "-007", "+12", "-0" and "+0" do not, and neither do "1 2", "+-3", "1.5" in a column with no decimals, "****", a lone sign, or "-9223372036854775809", which is one past the 64-bit range.

I will give `ListedLines` a `UseFloatFields` argument that defaults to true and pass it to `SetUseFloatFields`, so existing callers behave as before. The new test writes N columns of widths 4, 9 and 20, which probably fall on different integer field types, and fills them with these awkward texts alongside clean ones such as "999999999" and 9223372036854775807. It lists the table in both modes. The helper's per-field check covers every row. I state exact lines only where they say the most: "-007", "000000012" and "-0000000000000000001" must come out as -7, 12 and -1, and "-0" and "+0" as 0.

The telling case is 123456789012345678 in the wide column. Read as a float, it has to list as 123456789012345680, the double's value, not the stored digits. Read as an integer, it lists exactly. That one line shows the shortcut respects the field's own reading rather than blindly echoing the text. Other edge rows are left to the helper's comparison and the row count.